In the import wizard, pressing Enter does not act as it does in a dialog. Today Enter goes to whichever push button last had the focus, or it does nothing. It should press the page's "Weiter" button, or "Fertigstellen" on the last page, from wherever the focus is. The exception is a focused button, which Enter presses itself. Inside the rule options, Enter must keep confirming the edited value. The navigation captions should also read "<-- &Zurück" and "&Weiter -->". This lets keyboard users move through the wizard without reaching for the mouse.

The wizard window is a QMainWindow with a PageControl1 stacked widget. Each page gets its navigation row from navigationRow, which creates a back button named btnZurueck plus the page number and a next button. The next button is named btnWeiter plus the page number, or btnFertigstellen when a caption is passed in. A QMainWindow has no dialog default-button logic. So an unhandled Return either falls through and is lost, or, through QPushButton's autoDefault-like behaviour, triggers whichever button last held the focus. That is the cause of Enter not meaning "go on".

I will override keyPressEvent on TfrmImport1. It will treat only Return or Enter as "go on", with no modifiers other than the keypad one. A key event reaches the window only if the focused control did not accept it, so a line edit such as edtQuelle lets it pass and the page advances. A focused QPushButton gets clicked itself, so Enter on a focused "Zurück" goes back. Otherwise I search the current page of PageControl1 for a visible, enabled button whose object name starts with btnWeiter or equals btnFertigstellen, and click it. I match on object names rather than adding a default-button pointer per page because navigationRow already assigns these names consistently. Anything else falls through to QMainWindow::keyPressEvent.

The rule options in mappingPanel->tpcOptionen are an exception. Their edits take their value with Enter, and a stray Enter there must not advance the wizard, so I skip the handling when the focus widget lies inside that tab widget. That needs the TfrmRuleOptions include for the type. I also need QApplication for focusWidget and QKeyEvent for the event. A side effect is that Enter in edtImpSpeich on the last page now finishes at once. The existing mode-page test types the name with keyClicks into the focused field and has to avoid Enter there. The captions change to "<-- &Zurück" and "&Weiter -->".

A test should start the wizard and give the focus to a radio button such as rbtNeueImport. It should then check that Return moves to ImportSeite2 and that the btnWeiter1 and btnZurueck2 captions are right. Return in the source line edit should advance to ImportSeite3, and Return on a focused btnZurueck3 should go back to ImportSeite2. The window has to be active for the focus to be real, so the test waits for activation first.